HPGL plots that define their own line types with UL, or set line ends and joins with LA, do not come out as the plotter would draw them. The reader passes both instructions over as unknown. A user pattern is therefore lost, and wide pens always end butt-flat with mitred corners whatever the plot asks for. Plots from CAD programs use both, so dashed lines and thick outlines look wrong. I want UL patterns to dash lines as the plotter does, and LA caps, joins and mitre limits to shape wide pens. Plots that use them should not be reported as incomplete.

Today the reader only knows LT. Its LineType handler builds a pattern from LineTypePattern with the plot's diagonal and keeps each distinct pattern once. UL and LA fall through to the rule that skips unknown instructions. So a UL definition never changes what LT draws, and LA has no effect. On the rendering side, a path of the drawing's own width gets FlatCap and MiterJoin unconditionally. That is right for the plotter's defaults and for CAD polylines, but it cannot express square, round or triangular ends, bevels, no join, or a mitre limit.

On the reader side, I need a table of user line types that IN resets, a current set of line attributes that IN also resets, and a way for an entity's style to carry those attributes to the renderer. I plan to keep a list of distinct attribute sets in the drawing and store an index into it on each style. Index 0 means the plotter's own attributes, so plain plots keep the existing wide-path behaviour. The DXF style copy also needs to pass the index through so nothing gets dropped. The LT code probably moves out of the reader class alongside the UL handling, since the pattern arithmetic grows.

In the renderer, I will apply an attribute set only when the index is in range and the pen is wider than a pixel. Qt has no triangular caps or joins, but round ones reach just as far, so I map those to round. The awkward part is the mitre limit. The plot measures it from the inner corner in widths, while the painter measures it along the outer edge past the corner. The limit needs converting, and the plot's two mitre kinds need mapping onto MiterJoin and SvgMiterJoin. "No join" cannot be a pen join at all. Each segment has to be stroked on its own with its own ends.

The UL edge cases: shares are relative, so 3,2 must equal 60,40. LT's mode 1 gives the pattern length in millimetres rather than as a percentage of the diagonal. A pattern continues round a corner from where it was, rather than restarting. A line ending mid-gap starts no dash. A bare UL index restores the plotter's own half-and-half pattern for that type.

For tests I will extend the same-shape suite, which compares a plot against the plain pen moves it should equal. A 60/40 pattern at 16 % of the 12500-unit diagonal gives dashes of 1200 every 2000. The same line in millimetres with shares 3,2 must match. There are also cases for a corner, a four-entry pattern, and UL with the index alone. One more checks that LA square ends extend a 125-unit pen by 62.5 at each end.

Rasters are the only way to check joins, so a separate test renders a 500-unit pen turning a corner at 808 pixels. It samples places past the start and outside the corner at 0.1, 0.3 and 0.45 widths. Each case says ink, paper, or either at each place, covering butt, square, round, bevel, no join, cut and bevelled mitres past a limit of 1.2, and a mitre within its limit. The case list should also pin that LA with no numbers restores the defaults. Every case must produce an empty warning, which proves UL and LA no longer count as left out.